When a child program such as a decoder writes hundreds of megabytes to its standard output, the transfer through the pipe to the reader goes in many small turns. That costs needless context switches and slows the whole pipeline. The output stream should move in fewer, larger steps. Where the system will not allow that, it should keep working exactly as it does now.

Right now openPipes opens the exec pipe, and then the output and error read pipes only when a reader asked for them. It chains them with && and returns the result. Every pipe gets the kernel's default capacity. The reader takes data in kOutputChunkBytes chunks of 64 KiB. With a small pipe the child probably blocks on write again and again, and each side wakes often for little data. I want to raise only the output pipe's capacity to 1 MiB with F_SETPIPE_SZ. That is the default ceiling an unprivileged process may request, so it should normally succeed without any special setup. I leave the errors pipe alone because diagnostics are small.

To add that step after the opens, I rewrite the && chain as an early-return check and keep its meaning. Any failed open still returns false. An unrequested pipe is still skipped. I ignore the fcntl result on purpose: when the system caps pipe-max-size lower, or the call is refused, the default pipe still works, just with more turns. The size goes into a named constant next to kOutputChunkBytes. A test should read F_GETPIPE_SZ on the output read end after openPipes and expect at least 1 MiB where the limit allows it. It should also check that large output still arrives intact.